Carving from a chosen volume fails when that volume lies inside a layer, such as an encrypted or otherwise wrapped container. The volume-listing and scan commands can now look inside such layers, but carve still reads the raw source at the volume's offset, so it carves ciphertext or the wrong bytes. It should read the volume through its layer, as scan does, and report a layer that cannot be opened as a source error rather than a usage error.

Today cmdCarve opens the source and, when --volume or --start-sector is given, calls chooseVolume with a plain reference to the reader. It then builds the VolumeView on that raw reader using the volume's startSector and sizeSectors. Every failure from chooseVolume becomes kExitUsage. Volumes nested in a layer have sector offsets relative to the layer's decoded stream, not to the source. So carve reads the wrong bytes, and its bounds check against reader->sizeBytes() compares against the wrong length.

The scan path already handles this. It passes the shared reader to chooseVolume, then calls volumeReader(*vol, reader) and checks bounds against that reader's size. I'll do the same here. I keep a shared_ptr named on that defaults to the whole source and switch it to volumeReader's result once a volume is chosen. The bounds check, the clamp of bytes, adviseSequential and the VolumeView all use on. I reuse volumeReader instead of opening the layer myself, so carve and scan resolve layers the same way. chooseVolume now takes the shared pointer and an rc out-parameter, so I pass &rc. When it sets kExitSource, for example because a passphrase was refused or a layer would not open, carve returns that code. Every other failure stays kExitUsage, as before. When no volume option is given, on stays the raw source, so that path reads the same bytes as before.

A test should carve a file from a volume inside a layer and check that the output matches the plaintext. It should also check that a wrong or missing passphrase exits with kExitSource, and that a volume starting past the end of the layer still gets the "starts beyond the end" message.